A subrange of an enumeration, such as Red..Green, does not mix with the enumeration it is cut from. Programs that index an ARRAY [Red..Green] with Green, or that add an enumeration variable to a SET OF Red..Green, are rejected as incompatible. They should compile and run, because standard Pascal accepts them.

ElementKind gives back the enumeration's type entry for an enumeration, and plain TypeCode::Enumerated when it cannot name one. A subrange of an enumeration never names the enumeration, so it always gets Enumerated. In this file, ParseSetConstant rejects a set constant whose element kinds are not equal unless one is AnyElement. The Set branch of Compatible only lets AnyElement or equal kinds through. So a Red..Green set fails to match a Colour value. The Subrange branch of Compatible already treats Enumerated as a wildcard, but it lets Enumerated go with anything, even CHAR.

I am adding one helper, ElementsMatch. It accepts equal kinds and AnyElement. It also accepts Enumerated paired with another enumeration, meaning Enumerated or a type entry, and nothing else. I use it in all three places here. The same inline checks also need replacing in ParseRelation (IN, set comparison, enumeration comparison), in ParseSimpleExpression, in ParseTerm and in ParseIndexes. Otherwise the rules would drift apart. The Subrange branch becomes slightly stricter, since Enumerated no longer matches CHAR or BYTE. The test should cover an enumeration-subrange array index, a set assignment, set union with an enumeration variable, and IN.